Loading a full universe into the sector table is slower and heavier than it should be. Each sector keeps its own growable in-warp list, so building the map costs one allocation per sector or more, and the lists end up scattered through memory. Runs that only load and save the map never read those in-warps, yet they pay for them anyway. I want the table to be compact, so that a whole universe sits in a few large, pre-zeroed pages. A load-and-save run should not pay for in-warps. In-warp lists must keep the order in which their warps were added.

Today QVSector holds a fixed array of six QVWarp out-warps, a count, and a std::vector<QVWarp> of in-warps. QVSectorArray is a std::vector<QVSector>. addWarp pairs the two lists. It reserves kFirstInWarps (4) entries on first use, and it tests the short out-warp list so it never has to search the in-warp list. That trick helps, but every sector with an in-warp still makes a heap allocation. Each in-warp is also written into some other sector far away in memory as the warps stream in. With tens of thousands of sectors, that cost shows up in both allocations and cache and TLB misses. Most runs that load the map never look at in-warps at all.

My plan is to make the sector itself small and fixed. I store the out-warps as six uint16_t targets plus a bitmask of one-way flags. Together with the count, the explored byte, an ownership flag, an in-warp count and a pointer, this fits in 32 bytes, and I assert that size. The table's sectors go into one zeroed TableMemory block, placement-constructed, so the whole table costs a handful of page faults. The in-warps are not kept as the warps arrive. The first call to sector() after warps were added lays out every sector's list in one pass over all warps, into a single pool. I considered keeping per-sector vectors and only compacting the sector. That still leaves the per-warp scattered writes and allocations, which are exactly the cost I want gone.

In-warp order must be the order the warps were added. When warps come from sectors in ascending order, as from a database or a sorted sector data file, that order is the table's own out-warp lists read sector by sector, so I need to store nothing extra. From the first warp out of that order I log every warp as from << 16 | to. The route reader is probably the common case that triggers the log. I track lastFrom_ and warpsAscending_ for this. addWarp still skips a warp that `from` already has, and a seventh distinct out-warp still ends the run with FileError(205).

Because sector() may now relay out everything, the readers and the writer must not call it between adds. Otherwise every line would trigger a full relayout. I add loadingSector, which skips the in-warp update, and switch the sector data file reader and the route reader to it for setting explored. The writer and any other caller that only touches out-warps and explored need a look. outWarp now returns a QVWarp by value, so any code that changed an out-warp through the old mutable reference, probably the one-way marking, has to set the bits directly through the friend access. The in-warp pool is mutable so the const sector() can lay it out.

A sector on its own still supports addInWarp by owning a small array it grows one entry at a time. Copies become deep, and self-assignment is guarded. The destructor frees only an owned array, never pool memory. The table itself becomes non-copyable. rebuild destroys the old sectors, releases both the block and the pool, and builds the new table.

Tests should pin down several things. In-warp lists must match insertion order, both for ascending input and for input that breaks the order midway. Duplicate warps must not be added twice. The seventh distinct out-warp must fail with 205. One-way flags must survive the bitmask storage. A copied sector must keep its in-warps after the source dies. Reading a sector after mixing adds and reads must give the right lists. rebuild must leave empty sectors with no stale in-warps.